The EUT monitor gate reaches straight into the run sequencer. It marks steps itself, it has to tell the sequencer when to release a held run, and it clears itself from the sequencer when it is destroyed. So what happens after a verdict (go on, stop at the first FAIL, ask the operator, pause a step) is not decided where every other run event is decided. A verdict that arrives late, while a step is paused, or after the run closed has no clear rule.

Wanted: the gate only reports what it found on a step. The run's transition table decides what follows. The sequencer applies the result, and the gate learns where the run is from the sequencer.

Today IStepGate::HoldAfterStep returns a bool. True leaves the run in RunPhase::Holding, with no poll armed, until CRunSequencer::ReleaseHold() lets it go on or STOP ends it. CMonitorGate keeps a CRunSequencer reference for this. When the check after a step cannot be started, it calls m_seq.ApplyJudgement itself to put "monitor: the check could not be started" on the step. Its destructor calls SetStepGate(nullptr). During-step checks are held back by its own m_asking flag, so the gate also tracks operator prompts privately. All of this is run control living outside the table that Decide implements, and it makes the gate hard to test without a live sequencer.

I want the gate to describe its findings as values instead. HoldAfterStep will return a struct: either "holds", meaning a verdict is awaited and reported later, or a finding to report at once. A finding carries the event (VerdictAfterStep, VerdictDuringStep or CheckNotStarted), the row, failedDuring, stopOnFail, an optional mark (result and comment), and the optional MonitorVerdict with its result for the record. The sequencer then feeds that finding through Decide. Decide emits MarkStep, plus StopTest, Release, AskGoOn or PauseStep as the phase allows. The operator's answer comes back as GoOnAfterProblem or StopAfterProblem. I am choosing this over having the gate keep calling sequencer methods with extra flags, because only the table knows whether the run is still where the check found it.

The edge cases are the point of the change. A verdict after a step always goes on its step, but only a run still in Holding acts on it. After Closed the verdict is still marked and nothing else happens, except that a Problem verdict during a step still asks the operator (AskGoOn). A FAIL found during the step stops the run when stopOnFail is set, even if the verdict after the step passes. A check that could not start marks the step and goes on only from Running or Paused. The gate gets the phase through a new RunMoved(phase, answerPending). The during-step schedule then waits while the step is paused or the operator is being asked, and starts afresh once no step of ours runs. That replaces m_asking. The sequencer must call RunMoved on every phase change and route findings through Decide; that side still needs writing.

Tests should pin Decide for each verdict event in Holding versus other phases, including Closed. They should cover stopOnFail combined with failedDuring, and Problem during Running (PauseStep then AskGoOn). They should check that Answer resumes only a step it paused, and that the gate returns a CheckNotStarted finding with the mark and no verdict when Start fails.